The simulated host and its tests are written against parameter and suite declarations that do not match the records Adobe's SDK publishes. In the SDK, the parameter name field of PF_ParamDef is called name_do_not_use_directly, and the suite tables the effect relies on are published as different records. While the tests use their own names, they check a layout the real host never hands out. The host-parameter tests should compile against the SDK's published structures and exercise the same behaviour: registration, checkout, bounded name copies, and UI updates.

These tests drive the simulated host through parameter registration, checkout and UI updates. They reach into PF_ParamDef through a field called name. They acquire the parameter utilities suite as PF_ParamUtilsSuite2. Elsewhere the host is moving to the SDK's own records: the suite list becomes PF_HandleSuite1, AEGP_UtilitySuite3 and PF_ParamUtilsSuite1, each built by a MakeSuite helper that fills the whole record with kUnusedBytePattern and then sets only the operations the effect uses. In that world the parameter definition's name field is name_do_not_use_directly, so every test that reads or writes def.name stops compiling.

The cause is a naming mismatch, not a behaviour change. The host still stores a copy of the name and still bounds the ANSI strcpy at 31 characters. The tests only need to name the field the way the SDK does. I could add an accessor or a macro that maps name onto name_do_not_use_directly. But that hides the real field behind a project-specific name, and the point is to be checked against the published layout. So I use the SDK name directly in the tests, awkward as it reads. The other test files that build or compare definitions need the same rename.

In CheckoutGivesTheRegisteredDefinitionWithTheCurrentValue, the assertion that parameter 1 is called "Mode" now reads name_do_not_use_directly. In AddParamIsCheckedAsTheHostChecksIt, the memset that fills the name with 'x' and leaves no terminating NUL must use sizeof on the renamed field. That keeps it covering exactly the field's bytes and leaves flags untouched. The expectation that the stored name is 31 'x' characters stays as it is: the host must still cut at the field size minus one, whatever the field is called.

SprintfAndStrcpyStayWithinTheirFields is the edge case that matters most. It sets flags to 0x77 as a sentinel in the field right after the name. It strcpys a longer string through a.in->utils->ansi.strcpy and then checks that the name holds "A name much longer than thirty-" and that flags is still 0x77. With the renamed field, this still pins down that the host's copy stops inside the name and does not spill into the next field. The expected violation messages stay unchanged.

In UiUpdatesAreRecordedAndChangeOnlyTheUi, the Acquire call has to name PF_ParamUtilsSuite1 as its type, since that is the record the host now hands out. I leave the requested version argument alone here. Whether that argument should also follow kPFParamUtilsSuiteVersion1 still needs a look against how Acquire and FindSuite match versions. The SuiteCache header comments also still cite the older version numbers and need a look.

After the change, the tests should pin down the same facts as before: five parameters, "Mix" at index 4, the exact sequence of add_param results, the 31-character truncation, and the untouched neighbouring field. All of it is now expressed against the published structure names, so a mismatch in layout shows up as a failure rather than going unnoticed.